PageWindows.ThePageAsksForAnotherWindow is unreliable. Once the "Same site" window shows up, the test goes straight on to use its two mailto links. At that point the page may not yet have laid out or drawn those links at the place the window ends up. The test should wait until the new window's links are really on screen, so that its results reflect the behaviour under test and not timing.

Right now the only thing the test waits for is `session.waitForWindowNamed("Same site")`. A window can carry its title before the body is laid out and painted, and before the window settles at its final position. Any step that relies on the links being drawn in the right place is therefore racing the renderer. A fixed sleep would only make that race less likely. Checking pixels would need knowledge of where the window was placed, and that is exactly what is uncertain.

Instead I'll have the page report when it is ready. On `load` it waits two `requestAnimationFrame` callbacks, which probably means at least one frame has been produced after load, and then fetches `/same-painted`. The test waits with `waitUntil` for `server.timesRequested("/same-painted")` to equal 1 before it goes on to the sameId check and the later steps. Asking for exactly one request does not show the page loaded once and was not reloaded, since the wait ends as soon as the count reaches 1. The wait goes right after `ASSERT_TRUE(same)`, and a short comment explains what it is for. The mailto links and their layout of half the window each stay as they are. No other test in this file should need the same treatment, but that is worth a look.